Sales can now be paid by card or split between card and cash, but the day window only shows what the cash drawer should hold. A manager closing the day cannot see how much was taken by card, or the total taken. The window should show both beside the expected cash.

The day window fills its summary labels in refresh() from the day's summary: paid out, voided and expected cash, then counted and difference. Card sales never reach the drawer, so they rightly stay out of the expected figure. As a result, nothing on the window shows them at all. I would rather not fold card into "Expected", because that figure is compared against the counted cash and would then produce a false difference.

My plan is two new labels, lblCard and lblTaken, placed to the right of the expected figure in the control layout, lblTaken on the expected row and lblCard on the row above it. They are looked up in the constructor the same way as the existing ones and set in refresh() through shown(), so they use the same money formatting. They depend on the summary carrying card and taken amounts, which still needs a look in the summary code. I expect taken to be cash plus card. A test should check that a split sale counts its card part under card and leaves it out of expected, and that taken equals cash plus card.